The app test fixture always points the user's settings at its temporary directory once, in SetUp, and always uses the application's own directory as the program folder. Tests cannot start the main frame against a different settings location or a different program folder. That makes it hard to check behaviour such as picking up settings from another location or running from another install folder. Tests need a way to set both per test.

Right now SetUp asserts the temporary directory is valid. It then calls QSettings::setPath for both NativeFormat and IniFormat at UserScope with settingsDir_.path(), and builds settings_ as a fresh QSettingsStore. The part that creates the frame hardcodes setup.programFolder to QCoreApplication::applicationDirPath() plus a trailing slash. So both choices are fixed before any test body runs. I'll move the setPath calls and the store creation into a small helper that takes a directory. SetUp calls it with the temp path, and a test can call it again to point settings somewhere else. Recreating the store inside the helper matters: a QSettingsStore built before the redirect would probably keep reading the old location.

For the program folder I'll add a member that defaults to the same applicationDirPath-plus-slash value and use it when building the setup. Tests can then overwrite it before creating the frame. A test should check that settings written after a redirect land in the new directory and that a frame built afterwards reads them. It should also check that a changed program folder reaches the frame. A redirect after the frame exists probably won't affect that frame, since it already holds the old settings_ pointer.